The file-system helpers (program folder, case-insensitive path resolution, existence and folder checks, whole-file reads, deletes, pattern listings, atomic writes) call POSIX directly and keep the program folder in a file-local mutex-guarded global. Tests therefore cannot exercise or fake file behaviour without touching the real disk. We want these helpers to go through the project's single environment abstraction, with the program folder held in the environment, so a test can install a fake and reset it whole. Behaviour for callers must stay the same, including case-insensitive lookup and atomic replacement.

Today this file talks to the machine itself. It opens directories with opendir/readdir, stats with stat and lstat, reads with open/read, deletes with unlink, and writes atomically through a temp file named from the pid and an atomic counter, then fsync and rename. The program folder lives in a global string behind a mutex and is lazily filled from the executable folder. The executable path comes from readlink on /proc/self/exe. None of this can be redirected, so any test of ResolvePath, ListByPattern or WriteFileAtomic hits the real file system.

The env header already describes an IFiles face with Stat (following links or not), ReadFile, DeleteFile that never removes a folder, ListFolder that leaves out "." and "..", and FindNoCase for ASCII case matching, plus atomic writable files. The Posix Env implements those with the same system calls this file uses now. So the fix is to make each helper a thin call through Files(), and to stop using the readlink call directly. ExecutablePath goes through Processes(). I also move into the vqx::platform namespace that env.h uses. Adding a second, local abstraction would duplicate the env; keeping raw calls defeats testing.

For the program folder, I read it from CurrentEnv()->ProgramFolder and write it with ModifyEnv, still normalising it with WithSlash. This way the fake env's reset clears it too, and the local mutex goes away. When it is empty I fall back to ExecutableFolder. I cache ExecutableFolder in a function-local static because the executable does not move. Unlike the old code, ProgramFolder no longer stores that fallback; a later SetProgramFolder wins in both.

Edge cases need care. ResolvePath must still try the exact path without following links, so I pass false to Stat, matching the old lstat. An empty basename still returns the full path. When no case-insensitive match exists, the full path also comes back unchanged. ListByPattern with bFilesOnly used to stat each entry following links. Now the entries carry lstat-style info, so a link has to be re-stated with link-following before I can judge whether it points to a folder. A link that cannot be resolved is skipped, as a failed stat was before. The sort stays, because ListFolder promises no order. The local Lower helper becomes AsciiLower, which probably comes from the posix helper header; I should check that it lowers only A–Z, as before. WriteFileAtomic delegates to a WriteAtomic helper over *Files(). I need to confirm it keeps the old contract: nothing is left behind on failure, and the data is flushed before the rename.

Other callers change alongside this one. The common files module already moves its DirStats onto ListFolder. Anything that relied on the old global or the bare platform namespace needs updating. The now-unused POSIX includes here can go.

Tests should install the FakeEnv and pin down several behaviours. ResolvePath should find a differently-cased entry and fall back to the full path when there is none. ListByPattern with bFilesOnly should drop folders and links to folders but keep links to files, and return sorted names. SetProgramFolder should add a trailing slash and be cleared by an env reset. DeleteFileCI should refuse a folder. WriteFileAtomic should leave no temporary entry behind on success or failure.